Today a launch that counts as a first launch wipes the user's data: all projects, the transcript database files and the API keys in the keyring are deleted, and a packaging build does the same on every start. A first launch is not proof that nothing is there, since the flag can be missing after a reinstall or a reset settings file, so people lose real work. Launching should never delete projects, transcripts, keys or settings. A first launch should only ask for the crash-reporting answer and record the flags. The smoke tests should hold the application to this.

Right now `handleLaunch` takes the cleanup path whenever the launch is not marked completed, or when `m_env.isPackagingBuild` is set. It logs "Zelvora: Cleanup triggered - " followed by "First Launch" or "PACKAGING BUILD", and then removes everything. The smoke test pins that behaviour down. It expects the "Cleanup triggered - First Launch" line on the first start, and over the keyring stub it counts four "clear " calls, one for each provider's key. The point of that test was that the clearing happens on worker threads. The actual outcome is that a first start erases keys the user already had.

The cause is the assumption that "first launch" means "empty machine". It does not. The flag lives in the settings file, and that file can be missing, set aside as unreadable, or fresh after a reinstall while the projects folder and the keyring entries are still in place. I could keep the cleanup and guard it behind more checks, for example skipping it when projects exist. But I cannot think of a case where deleting someone's projects at start is what they want. The packaging-build branch has the same problem, only it runs on every start. So I am removing the destructive path entirely. A completed launch still goes to the same-version, migration or version-update branches. An uncompleted one only sets up the crash-reporting consent and writes the flags, and its log line now says plainly that existing projects, transcripts and API keys are kept. That text is what the smoke test should look for, and it should also assert that "Cleanup" appears nowhere in the output.

Once nothing is cleared, the keyring test changes its claim. Both launches still look up keys on worker threads, and "lookup " should still show up at least twice. No " main " entry may appear. The "clear " filter must now come back empty instead of four. I will rewrite the comment above that test so it no longer says a first launch clears keys.

The carried-over settings test changes for a related reason. The settings store no longer leaves the earlier version's binary file byte for byte as it was. It rewrites that file in its own format, strips the API key entries while carrying them over for the key store to move into the keyring, and adds a carried-over marker holding a date-time. Because of that, comparing the raw bytes with `old` cannot work any more. The test will read the file with a QDataStream at Qt_6_4 and check three things: the stream status is Ok, the magic is 0x5A4C5653, and the version is 1. It will then take "com.zelvora.settingsCarriedOver" out of the map, expect a QDateTime, and expect what remains to equal the original `values`. This smoke test writes no key entries into its legacy file, so after the marker is taken out the map should match exactly.

Other parts have to move in step. The app environment probably loses `clearAllKeys` and the transcript store's `clearAllDatabaseFiles`. The unit test cases in the app tests lose their cleanup expectations and gain a packaging-build first-launch case. The custom-directory "preserving" logging also goes, because there is nothing left to preserve it from. All of that needs a pass over the other callers.

For the smoke tests, the things worth pinning down are these. The first launch exits cleanly, logs the kept-data line, never logs "Cleanup", and still creates the projects root. A keyring that takes a second per call is still never called on the main thread, and it is never asked to clear anything. An update from the binary settings file is detected as a version update, not as a first launch. The old file stays readable in its format with its settings intact and the marker added.